The store can now run against a PostgreSQL server as well as a SQLite file, but the messages operators see for failures are still built for files. When a server drops the connection, refuses a write for lack of rights, is read-only, is locked by another client, or runs out of disk, there is no clear Japanese sentence that names the server and the database. When the server cannot be reached at all, the message should say which host, port and database were tried and pass on libpq's reason. It must never echo the connection string, since that can hold a password.

Today the only helper for operator-facing failures is failureMessage. It takes a SQLite result code and a file name and turns them into a sentence about the file, and its fallback is "データベース「%1」の操作に失敗しました。%2 [%3]". Other code has started to call connection_->name() instead of fileName(), and a dialect abstraction is appearing, so server connections are on the way. A server error, though, arrives as a SQLSTATE string, not an integer code. A failed connection arrives with nothing but the connection string and libpq's text. Neither fits failureMessage, so I am adding two siblings next to it in the header instead of overloading it.

serverFailureMessage works from the SQLSTATE. Any class 08 state means the connection was lost, and so do 57P01, 57P02 and 57P03. For all of these the message says the in-flight change was rolled back and the operator should retry once the server is back. 42501 is a permission failure, and 25006 is a read-only transaction. 40001, 40P01 and 55P03 all mean another client is in the way, so the message says the database is in use and to wait. 53100 is a full disk, so it names the server. Anything else falls back to the same wording as the file fallback, with the server's own reason in brackets. I keep the "what" suffix, built with the same （…） wrapping failureMessage uses, so table or action context reads the same for both engines.

For connectFailureMessage, I don't want to pattern-match the string myself. PQconninfoParse already knows both the keyword=value form and the URI form. I start from localhost and 5432 and overwrite them with whatever host and port are set. hostaddr only counts if no host has been seen yet, and a service entry is shown as service=name when no dbname is given. The password keyword is simply never read, so it cannot leak. If parsing fails, the message says the connection string itself is invalid, and I must still free the options on the success path. This means the file now includes libpq-fe.h, so the build has to link libpq wherever it is compiled.

Tests should check the following. A class 08 state and a 57P0x state both give the connection-lost text. Each mapped state gives its sentence, and an unknown state gives the fallback with the reason. A URI and a keyword string carrying a password name the host, port and database but never the password. Defaults appear when host and port are absent, and a malformed string gives the invalid-string message.